The name `routed_text_plain` reads as a simpler or "plain" variant of `routed_text`, and it clashes with the "plain" NFC check it sits beside. In fact it is the reference path that runs both steps. The goal is a name that says what it does, with the header comment agreeing, and behaviour left unchanged.

Today `routed_text` returns the text as it stands when one pass finds it in canonical form with no backslash and no carriage return. Otherwise it hands off to `routed_text_plain`. That function puts the text into canonical form first and then unescapes it, using the two storages. "Plain" is doing two jobs here. It names the NFC check, which is being renamed to `is_latin_nfc_lacking` alongside this work, and it names this two-step path. That makes the slow path sound like a cheaper kind of text. I'm renaming it `routed_text_in_two_steps` rather than something like "slow" or "reference", because the header comment already explains it as the path that runs both steps.

The signature and behaviour stay exactly as they are. The header comment has to name the new function instead of saying "the plain form". The definition needs the same rename, and so does the call inside `routed_text`. The `OnePassGivesTheTextOfBothSteps` test must call the new name. That test keeps pinning down that both paths give equal text, and that both return the input itself in the same cases. I still need to search for any other callers.